When a project's help pages are copied over from Windows, their file names often keep the Windows-1252 bytes, so a page such as "Fußzeile.html" sits on disk under a name that is not valid UTF-8. The check then reports that page as missing, which sends people looking for a file that is plainly there. The check should recognise this case and report it as its own refusal, with its own kind in the report and a message that says the name is in Windows-1252 where this system expects UTF-8 and that the file should be renamed.

Today refusalOf walks the names below the local folder, one component at a time, and resolves each with entryFor. When entryFor finds nothing it returns FileRefusal::Missing straight away. entryFor receives the name as a UTF-8 byte array, so a file copied from Windows, whose raw name bytes are Windows-1252 (for example 0xDF for ß), never matches. The only outcome left is "missing", even though the file is on disk. The fix belongs at that one point: before concluding Missing, I look again at the directory and ask whether some entry, read as Windows-1252, spells the wanted name.

I read the directory with opendir and readdir and not with QDir. QDir would decode the names with the locale codec, and the raw bytes are exactly what I need to inspect. I only consider entries that are not valid UTF-8, so that an ordinary missing file is never relabelled. Each such entry goes through fromWindows1252, which comes from semantics/AnsiText.h, and is compared case-insensitively with the wanted name, probably the same way entryFor tolerates case. I have to close the DIR handle, and a path that cannot be opened just counts as not found. Because this check only runs when entryFor has already failed, the usual path does not get slower.

The enum needs an Encoding value. refusalKind maps it to "encoding", which makes the check's report say "page-encoding", and refusalText explains the problem and asks for a rename. The test should create a file whose raw name is "Fu\xdfzeile.html", add a page tagged with that name, and expect "page-encoding E 3 Fußzeile.html" while page-missing stays empty. It also has to unlink that file itself, because the temporary folder probably cannot remove a name like that.